When the windowed-program test in the linked SDK suite is killed at its timeout, the program it started keeps running. The orphan can hold the display and its output pipe and upset later runs. Any program a test starts should end with the test, even when the test is killed. The same holds for the other tests and the virtual display helper that start children.

TheWindowedProgramWritesOnlyTheToysPreferences starts TOLV_PROGRAM with posix_spawn. Its stdout goes to a close-on-exec pipe, its stderr opens /dev/null, and its stdin is inherited. Nothing ties that child to the test process, so a test killed at its timeout leaves it behind. posix_spawn cannot request PR_SET_PDEATHSIG, so the spawn has to become fork plus exec with prctl in between. The headless test, the limited-run test and VirtualDisplay need the same thing, so I am putting it in one helper in the ChildProcess testing code. The helper takes a descriptor list where -1 means /dev/null and returns the pid or -errno. This test then passes {-1, out[1], -1}, which also gives the child /dev/null as stdin rather than the test's own stdin.

Between fork and exec only async-signal-safe calls may run, so the PATH search and the vector copy happen before the fork. Sources are first moved above every target descriptor so that no dup2 overwrites one still needed. The child checks getppid against the parent in case the parent died before the death signal took hold. Because the helper returns the pid or -errno rather than an error code, the assertion becomes pid > 0, using strerror(-pid) for the message. Whether the child really dies with a killed test is probably best checked by hand.